Choosing a shortcut scheme in the Settings window registers the global hot keys a second time, on top of the program's own re-registration when the scheme changes. That second attempt can succeed and hide the desktop's refusal from the first. The tab should show the actual refusal from the single registration, not run its own.

Right now AppEnvironment::setupHotkeys logs and returns the refusal text, or an empty string, but keeps nothing. So the only way the Shortcuts tab can learn the outcome is to register again through registerHotkeysAndReport. That is a second registration against the desktop, and it can report something different from the first. I want setupHotkeys to remember its last answer in a member, m_hotkeyProblem, set on every exit: the CaptureError description, the std::exception text, or an empty string on success. The header exposes it through hotkeyProblem(), and WindowServices can hand it to the tab, which then only displays it. Assigning inside each return keeps the stored value and the returned value identical, and keeps the empty-on-success case from leaving a stale refusal behind.

A test should choose the second scheme with exactly one scripted refusal queued. It should then check that there is exactly one registration log line and that the tab shows that refusal.